The exit tests (audio controller, HTTP client, dispatch queue) each build the same death-test scaffolding by hand. Each one flips the global death-test style flag, registers its own exit handler, and calls exit itself. This repetition is easy to get subtly wrong in every copy. I'd like one shared way to say "run this set-up, exit while it is busy, and expect a clean exit with this message". It should keep each test's guarantees unchanged: the work must still be live when the exit comes, and the wind-down must happen before other libraries' handlers run.

Right now AnExitStopsTheRenderThreadFirst sets death_test_style to "threadsafe" and opens an EXPECT_EXIT block. Inside it, the block registers audioexit::afterWindDown with atexit, then builds the hardware scope, the controller and a Recorder as locals. It waits until the recorder has had three calls and then calls std::exit(0) itself. That works only because std::exit never unwinds the stack, so the locals the render thread uses stay alive. The HTTP and dispatch-queue exit tests repeat the same pattern, so I want them all on one testsupport helper, expectCleanExit. It takes the after-wind-down handler, a set-up body, and the expected stderr text.

The catch is that the body becomes a lambda that returns, and the helper probably performs the exit after it. Any local would be destroyed at that return, while the render thread is still running, so the controller would stop or die before the exit is ever tested. Everything the engine touches must therefore outlive the body. That means the AudioHardwareScope, the Recorder, and the controller's shared_ptr. I put them in namespace-scope pointers and deliberately never free them, with a comment saying why. afterWindDown then dereferences the stored shared_ptr to ask running(). A static object is not an option, because its destructor would run during exit and compete with the wind-down this test is meant to observe.

The helper, which is still to be written, needs to register the handler before the body runs, so it fires after the engine's wind-down. It must also run the body in a threadsafe death-test child, call exit(0), and expect code 0 with the message. The failure path that exits with 4 when start fails stays as it is. The test should still pin down that the exit succeeds and that "render thread stopped" is printed only when running() is false.